When the game runs with the autoplayer in a window (--bot), a person who walks up and presses a key, clicks or touches cannot take over. The demo plays on. Their first press should end the demo and bring up the title page, ready for them to play. A headless run has no person at the controls and should stay as it is.

In this platform file, I_Init resets the per-run state (frames, currentFrame, shotFailed, the data and save directories). Nothing there records that a demo is running. The input layer has no hook that the first real press could trigger. I want a function pointer in that state, cleared in I_Init and set by a small entry point that main calls after it installs the bot's frame input source. The game supplies the handback: it detaches the input source and calls a ReturnToTitle on Game. That keeps this layer free of game knowledge, which is better than having it reach into g_game itself. Headless runs never register the callback.

Other work follows from this. Where real input is read, probably in the backend, the first press while demoHandBack is set must be swallowed rather than delivered. The handback runs, and then the pointer is cleared so it fires only once. The window's DEMO mark also needs to be drawn and removed. A test should pin down three things: the first press is consumed, the handback runs exactly once, and later presses are delivered normally.